The events the game builds and runs on the spot (a fight, the chest of a won fight or a script, and a script's movie) are registered and looked up by event type id. That is a problem for the wandering monsters' offer to join: it answers to the same type id as the fight, so it cannot get its own class. Fights also start from random encounters and monsters' offers, not only from scripts. I want these events registered and created by what they are rather than by type id, so each can have its own class. When one has no class in the build, the caller should get nothing back, a warning should be printed, and the game should carry on.

Today this file keeps a third table, SPOT_EVENT_IDS, with 4000, 4001 and 8000, and a std::map from id to MapEventMaker behind it. registerSpotEvent refuses an id that is not in that table or a null maker. createSpotEvent returns null for an id outside the table. For an id in the table with no maker, it prints a warning and returns null. clearEventMakers clears that map along with the map and timed makers. The key is the type id, and that is the flaw: the join offer shares 4000 with the fight, so two different classes cannot both sit under one id.

My plan is to key these events by a small fixed set of kinds: fight, join, chest and movie, plus a count. I'll hold them in a static array sized by that count, reached through an encounterMaker(kind) accessor, in place of the map. The code suggests another route, which is giving the join offer its own id in the table. But that id would be made up, the join event still has to answer to the fight's id, and the id table adds nothing once the set is closed. A plain enum indexed into an array is simpler, and the compiler checks callers. The SpotEventId enum in the header can stay, since it still describes the type ids those events report.

Edge cases come next. registerEncounterEvent must reject a kind below 0 or at or above the count, as well as a null maker, because the enum type does not stop a cast integer. createEncounterEvent makes the same range check and returns null. If no maker is set, it prints a warning naming the kind and returns null, keeping the current rule that nothing stands in for these events. The ownership rule also stays as it is: when null comes back, a chest record is still the caller's to free. That matters for the chest path in the script event, which only releases its box once an event was built. clearEventMakers now has to null every slot in the array instead of clearing a map.

Other code has to move with this. In the script event, combat() asks for the fight kind, chest() for the chest kind, and callEvent's movie branch asks for the movie kind; the other types still go through createMapEvent. In the game registrations, the movie registers under its kind, and the fight class should register itself now that it exists. The chest and the join offer can be added beside it later. The header loses isSpotEventId, registerSpotEvent and createSpotEvent, so any other callers of those probably need a look.

Tests should pin down several things. An out-of-range kind or a null maker is refused. Creating a kind with no maker gives null. After clearEventMakers, every kind is empty again. The latest registration for a kind wins. The script fixtures that recorded fights and chests through the old registration should register by kind and still see those events start.